When an image runs past the top of the 32-bit address space, the converter refuses it. The check that the fuzzer applies to such a refused conversion is weak: it accepts output that stops anywhere and never tests which bytes were written. The converter should now write every whole 16-byte line that fits below the top, with blank omission applied as usual, and then refuse the image. The fuzzer's check has to hold it to exactly that. A partial line, a skipped line, or a byte past the fitting lines should all be reported as faults.

In check_conversion, once the per-record checks pass, a refused image (fits is false) returns early with the comment "a refused image may stop anywhere before the top". The byte-by-byte omission model only runs on images that fit. It walks 0x10000-byte blocks, decides whether a block is wholly 0xFF when omission is on, and uses kept_of_line to find which bytes of each line must appear in hex. For a refused image nothing is checked beyond record shape, so the new converter behaviour of writing the lines below the top before refusing would go unverified.

I plan to move the omission loop, unchanged, into its own function that takes the image to compare against. That function keeps the no_sanitize("coverage") attribute for the same reason check_conversion has it. check_conversion then builds the part of the image that should have been converted. When the image fits, that is the whole image. When it is refused, I truncate a copy to room minus room % 16 bytes, with room equal to top - load. I could thread an end bound through the loop instead, but truncating keeps the model identical to what the converter does. The converter shortens the last block's count to the lines below the top and runs its blank test on that shortened block. Computing blank_block over the truncated final block mirrors that.

Once the image is truncated, the old loop would no longer notice bytes written beyond the converted part. So the new function first faults if the last entry in hex.memory lies at or past load plus the converted size. This probably relies on hex.memory being ordered by address, which is worth confirming. When room is under 16, the converted part is empty and any written byte at all is a fault. An image that fits still goes through the same loop, because the copy is the whole image. The copy costs something, but coverage is off here.

The unit tests for refused images should pin down three cases. Seventeen bytes loaded at 0xFFFFFFF0 give the address record plus the one line that fits. Two bytes at 0xFFFFFFFF give nothing. Twenty-five bytes at 0xFFFFFFE8 give one full line and no split one. The existing case, where the first 0x10000 block fits and is written, should still produce its 4097 lines.